When a USB clock is open and then unplugged, the main window acts as if the link were still open. The Open button keeps its close label, the Communication menu stays disabled, and the window probably goes on aiming its fast USB ticks at a device that is gone. The user has to press the button just to get back to a usable state. Unplugging the clock should close the USB link exactly as pressing the button would: the button reads "Open" again and the Communication menu becomes usable. A test should pin this down.

Today the only way out of an open USB link is the UsbLinkOpen branch of OpenButtonClick. That branch runs ComPort1BeforeClose, clears UsbLinkOpen, drops timer1_ back to kSerialTickMs and runs ComPort1AfterClose. HidCtlDeviceChange notices when the device list empties: it unhooks CurrentHidDevice and clears the list box. It never touches UsbLinkOpen, though. So after an unplug the window still believes the link is open, and the ticks probably keep running at the USB rate against nothing.

I will pull that close sequence out of OpenButtonClick into its own CloseUsbLink. The button path then calls it, and HidCtlDeviceChange calls it when listedHidDevices_ is empty and UsbLinkOpen is set. I could also just call OpenButtonClick from the device-change handler, but that toggles on state. It would also go through the rest of that function, and it reads like a user action, not a device event. A separate close keeps both paths identical without that coupling. The labels and menus still need care: OpenButtonClick refreshes them after closing through UpdateLinkMenus. The unplug path must do the same, either by calling UpdateLinkMenus itself or by relying on the close hooks, which I still need to check. The edge case is an unplug while the link is not open, which must stay a no-op.

While I am in the test file, the Panel helper struct is useful beyond this test. I will move it into support/PanelFixture.h so other tests can share it. In deviceListHooksTheFirstClock, before the keyboard-only device change, the test should open the link and check UsbLinkOpen. After the change it should assert that UsbLinkOpen is false, that OpenButton's text is "Open", and that the Communication2 menu action is enabled. The existing checks on the list count and the cleared onData hooks stay as they are.